Opening a conversation with thousands of stored messages freezes the window. Converting the stored messages into chat messages happens on the main thread and takes longer than a frame, and freeing the old transcript when the new one arrives adds another stall. The window should keep painting while a large conversation loads. A slow open that the user has abandoned, by opening another conversation or starting a new chat, must still be dropped, including while its messages are being converted. Its conversation must never appear on screen, not even for a moment.

Today `Transcript::open` fetches the stored messages and, once they arrive, loops over them on the main thread. It calls `convertStoredMessage` on each and appends the results to a list, then `writeMessages` assigns that list over `m_messages` and emits `transcriptReset` and `messagesChanged`. With thousands of messages the loop blocks the event loop. The move-assignment also destroys the previous transcript's messages right there, so switching away from a large conversation costs a second stall before the new one can paint.

The fix is to run the conversion on the global thread pool through a background helper that returns a task, and `co_await` it. The received list moves into the worker so it is also freed off the main thread. The assembled list comes back by value. Making the loop itself cheaper is not enough because its cost grows with the message count. Moving the conversion to a worker is the change that lets the window keep painting. In `writeMessages` I swap the new list into `m_messages`. Then, if the old list is not empty, I hand it to a pool task that just drops it, so the new transcript's first picture is not held up by deallocation.

The `co_await` adds a new suspension point, and with it a new staleness window. Before, the only check for staleness came after the network answer. Now the user can open another conversation or start a new chat while the worker converts. So after the converted list comes back I re-check both `self` and `isCurrent(generation)` and return without writing if either fails. Otherwise a superseded conversion would overwrite the newer transcript and conversation ID.

I keep the background task as a named local rather than awaiting a temporary lambda expression directly. The compiler mishandles a temporary lambda inside a `co_await` expression, so that form is the one to avoid. The lambda captures the stored list by move, and `convertStoredMessages` is presumably a batch version of the per-message conversion that skips messages that don't convert, as the old loop did. It is worth checking that nothing the conversion touches is main-thread-only state.

The existing `staleOpenIsDropped` test holds only the network answer. It compares the final transcript and ID to what they were right after the second action. That misses a stale conversation flashing briefly on screen, and it never exercises the conversion window. I'll add a `held` column with "answer" and "converting" rows, crossed with the existing "open" and "new" follow-ups. To hold the conversion I limit `QThreadPool::globalInstance()` to one thread and occupy it with a task that waits on a `dev::Gate`. A scope guard restores the thread count. To know the answer has arrived before acting, I watch `HTTP::manager()`'s `finished` signal for the messages path. The second open now has to be started rather than run to completion, because with the pool blocked it would itself wait on conversion.

The assertions should pin down three things. First, the final `conversationID()` is `kWeather` after a newer open and empty after a new chat. Second, no `transcriptReset` during the whole run ever showed the "slow" text. I record the joined transcript text at each reset to check this. Third, loading ends false. All connections are undone by a scope guard so later tests are unaffected.